The expression object's Face Tracker rollup and the tracker view window have no resource identifiers, so code that opens the rollup, reaches its controls or handles the view's menu cannot refer to them. They need stable IDs so that code and resource script agree.

Right now this header gives IDC_STATIC a value for controls the code never addresses, then goes on to the motion-control panel. Nothing names the Face Tracker dialog, its apply, open, display, name and frames controls, or the tracker view's menu with its trajectories, names and extents toggles. New tracker code probably needs all of these. A new source file already sets up the interface pointer ip and the rollup handle hTrackerRollup. I want named constants rather than bare numbers in calls such as dialog creation and GetDlgItem, so the C++ code and the resource script share one definition.

I pick IDD_FACE_TRACKER as 1067, the controls as 1103 and 1107 through 1110, the menu as 118 and the commands as 20011 to 20013. The gaps between these numbers probably belong to existing IDs. I still need to check the rest of this header and the resource script for clashes, and the resource script must actually define the dialog and menu under these IDs. A test should create the rollup from IDD_FACE_TRACKER and get a non-null handle for each control. It should also load IDR_TRACKER_VIEW_MENU and confirm that each view command reaches its handler.